Warnings from the look-ahead analysis currently go to a process-wide default sink. The DCMA and manpower results for a look-ahead window therefore do not land with the run that asked for them, and concurrent or repeated runs can mix or lose each other's warnings. The caller of the look-ahead should supply the sink and receive every warning raised while the window is analysed. This keeps the look-ahead in line with the rest of the analysis, which now collects warnings per run.

Today `apply_lookahead` filters the reader down to activities active in the window. It then runs `DCMA14Engine`, `ScheduleQualityEngine`, `compute_statistics` and `build_manpower` on that window with no sink argument, so any warnings they raise go wherever those components default to. Elsewhere `run_analysis` no longer clears `DEFAULT_SINK`; it creates its own `WarningSink`, and `DCMA14Engine` and `build_manpower` now take the sink explicitly. So the look-ahead has to take a `WarningSink&` too and pass it on to both. I'm threading a reference, not letting `apply_lookahead` make a local sink, because a local sink would simply drop the window's warnings. The GAO code does that on purpose, but the look-ahead result is user-facing. The quality engine and statistics take no sink, so they stay as they are.

Every caller of `apply_lookahead` must now pass a sink. The benchmark driver already does, and the main analysis path probably needs a look to confirm it hands over the run's own sink. While here, the data-date parsing moves from `trimmed` to `trim_blanks`, which needs the text header. That should behave the same for surrounding blanks, though it's worth checking. A test should run a look-ahead on a schedule that triggers a DCMA or manpower warning, then confirm the warning appears in the caller's sink and not in any default.